Looking up one program item in the INI file asks for many keys one at a time: the item entry, the field count, and then each field entry, up to a thousand of them. Each request goes through the profile reader separately, so the file is checked for changes on every key, and the answers can come from different states of the file if it is edited mid-lookup. Fetching an item's value list adds one more separate read. Each single question (find an item, or get its value list) should check the file once and read every answer from one consistent state of the file.

Right now readField, fieldCount, findItem and valueList each take the INI path as a string and call platform::profile::readString for every key they need. findItem reads the I-key for the item and, through the field helpers, FIELDCNT and the F-keys; valueList calls findItem and then does its own readString for the L-key. Every one of those calls probably goes back to the profile layer to see whether the file has changed. For one item that can mean up to a thousand checks, and if the file is rewritten partway through, the item entry, the field count and the fields can disagree.

What I want is to take one view of the parsed file per public question and answer every key from it. The profile layer is to expose a View with a find(section, key) that returns a pointer to the stored string, or nullptr when the key is absent, and a view(ini) that gives one snapshot. The helpers readField and fieldCount take a const View& in place of the path string. I keep the public findItem and valueList signatures as they are, so callers do not change; behind them, findItemIn in an anonymous namespace does the real work against a View. valueList builds one View and uses it both for findItemIn and for the L-key, which is the point: the item and its list come from the same state of the file. Calling the public findItem from valueList would open a second view and bring back the split I am trying to remove.

The empty-path check moves out of the item logic into the two public entry points, because a View has no path to test. findItem returns false and valueList returns nullopt for an empty path, as before, and neither builds a view in that case. The program and item range checks (0 to 9999, 1 to 999) stay where they are. One thing to watch: find hands back a pointer into the view, so each text pointer must only be used while its View is alive. In every place here the view outlives the pointer within the same function, and parseNumbers copies what it needs.

I still need to look at the rest of the project for other callers of readField or fieldCount that pass a path string; they will need a View now. I also need the profile layer to actually provide View, find and view with these semantics, including that building a view checks the file once.

Tests should pin that findItem and valueList give the same results as before for ordinary files, that an empty path still yields false and nullopt, that out-of-range program and item numbers are still rejected, and that a missing item, L-key or FIELDCNT is handled as absent. If the profile layer can be observed, a test should also check that one findItem call checks the file once rather than once per key.